The main window only has the panel view. When the options say the menu view is on, the window still opens as the ordinary framed panel, and only the menu-view option value is recorded. Users who pick the menu view should get a frameless strip across the top of the screen, with fixed Info, Applets, Filboks, Visning and Luk buttons and one drop-down button per program group. Long group names should be shortened on their buttons. Visning (Ctrl+M) should switch back to the panel at its saved size and place. The strip must already be frameless when the window first appears.

Right now `setProgramForm` ignores its argument except to store it in `opts.menuVis`. It always moves and resizes the window to the saved `pLeft/pTop/pWidth/pHeight`, clamped into the primary screen's available area, and then shows `programBoks`, which is the only central widget. `showEvent` then calls `FormShow` on start-up, after the window is already on screen. So there is no menu view to switch to, and even if there were, the window would already be visible by the time it was set up.

I will put `programBoks` and a new top panel into a `QStackedWidget` that serves as the central widget, and move `setProgramForm` next to the code that builds that panel. The new `setProgramForm` sets the frameless flag and picks the page. Toggling `FramelessWindowHint` on a window that is already showing makes Qt hide and re-create it, so doing the first set-up from `showEvent` would briefly show a framed window, or hide it outright. For that reason I override `setVisible` and call `FormShow` before `QMainWindow::setVisible` runs. `setVisible` is called on every show, so an `m_vist` guard keeps this to the first showing only. The panel page should still clamp its saved place to the screen.

The group buttons share one drop-down menu. They carry a "tag" property, and the event filter records the tag of the button last pressed or focused, so the menu knows which group to fill. Tests should check the following. `getCap` cuts "Sommerferie 2024" to "Sommerfe..." but leaves "Familie" and "Fotografier" alone. Starting with the menu-view option gives a frameless window 48 high, with buttons named Button0, Button1 and so on. `buttonClick` fills the menu with the group's programs. Luk closes the window and saves the options with the menu view still on. Visning returns to the panel at the stored size and position and keeps the window visible.